Starting a race works today, but the race model reaches back into the main window to end the editor's transponder scan, flush the lap input and start the count-down. The window keeps pass-through methods only for this. The race state and race type are also plain strings compared by text throughout the race control code, and a typo there would compile without complaint. I want the race controller to own the steps around a start. The count-down should run only when the event is actually stored. State and type should be checked by the compiler. A race type that is unknown, or written in another letter case, must still be stored exactly as it was read.

At present `RaceControl::start` calls `m_race.StartRace()` near its end, after the start announcements, and does nothing with the outcome. Judging by the host call lists the existing tests expect, `StartRace` itself asks the host to run `stopTransponderScan` and `flushLapInput` before anything else. On success it later asks for `startCountDownTimer`. The main window implements these three as one-line forwards to `m_lapInput` and `m_raceClock`. Elsewhere in the controller the state is set with `QStringLiteral("paused")` and similar, and it is tested with `same(m_race.state, "stopped")`. The race type is tested the same way, against "Free Play" and "Lap".

Two things make this awkward. First, the race model depends on a host interface for input and clock work that the controller can already reach through `m_input` and `m_clock`. The model's caller also cannot tell whether the start succeeded, so the count-down decision has to stay buried in the model. Second, string state invites silent mismatches. `same` hides letter case, so "FREE PLAY" and "Free Play" both count today, and any replacement has to keep that.

I'll have `StartRace` return a bool that says whether the race was set up. In `start` I'll call `m_input.stopEditorScan()` and `m_input.flushLapInput()` before it. Only when it returns true will I call `m_clock.startCountDown()`. I could keep the host callbacks and just rename them, but that leaves the window as a pointless relay. Returning the outcome puts the decision where the input and clock already live. The editor scan and the flush must happen before `StartRace`, whatever its outcome, so that no earlier passing leaks into the new race. For state I'll use an enum with Stopped, Paused and Started. For race type I'll use an enum compared by value, and parse it through a setter.

There are some edge cases. The guard in `startOrStopRace` still has to work with the enum. Until the count-down's first tick the state is Stopped, so the `countDownTimerActive && !M_RaceActive` check must stay to prevent a second start. Free Play must still always start and store nothing, and `runRaceEnd` and `endRaceForClose` now test the enum for that. The setter must parse case-insensitively so that "FREE PLAY" maps to Free Play. It must also keep the text as read, because the stored race row should hold "lap and timed" or "Drag Race" unchanged, not a normalised or empty value. `roundType` stays a string compared with `same`; I'm not touching it here.

Beyond this file, the main window loses its three forwards. `lockInRaceControls` switches to the enum. The `rowLabelPressed` connection can take `RaceControl::RowColumn` directly, if the screen's signal is changed to carry that type, which needs a look. Tests that assign `RaceType` directly need to go through the setter. Expectations on `state` need to use the enum. The start-race host call lists need the scan, flush and count-down entries dropped.

A controller test should pin down the outcome in both cases. With a duplicate event name, a start ends the editor scan, leaves the clock's count-down off and leaves `countDownTimerActive` false. With a fresh name, the scan ends, the count-down runs and no notice appears. The model tests should check that `StartRace` returns true on success and false for the duplicate name. They should also check that the race row keeps an unknown or differently cased type exactly as it was read.